A server that sends its answer a few bytes at a time can keep the updater busy for as long as it likes. This applies to the release query, the checksum file and the installer download, because the only bound today is the wait for each piece of data. Every request should end within a bounded time and report the usual failure. A slow but steady installer download must still succeed.

Right now transfer and fetch_checksums pass a single number to http_get, DOWNLOAD_TIMEOUT or HTTP_TIMEOUT. That number only bounds connecting and each wait for data. A server that drips two bytes a second never trips it, so the exchange has no overall end. Once http_get takes an HttpBounds, I can give the small answers (the checksum file and, in the release query, the latest-release JSON) a total limit from service().limits.small_answer. For the installer, a short total would break large downloads on slow links. So it gets download_cap as an outer limit, plus a minimum average rate that applies once download_grace has passed. These values come from the service's limits rather than constants, which lets tests shorten them.

The tests should check four things. A trickled installer fails on the rate message. A download that keeps the pace but runs past the cap times out. A trickled checksum file fails pre-download verification with "timed out". A steady download above the minimum still ends "ready". In every error case the download folders should be left empty, and each case should finish well inside its time limit.